When the serial port's USB adapter is pulled during a race, the light barriers stay dead until someone reopens the port by hand. The operator should be told and times by hand meanwhile. If the adapter is plugged back in, the port should come back on its own and the operator should be told. This matters because adapters pulled by accident are usually plugged in again quickly.

At present, when TComPort reports portLost, RaceBarriers writes the message to its log, emits portLost, and marks the port closed in the race. Nothing after that tries the port again. Only open() or reopenSoon() opens a port, and both work from the settings. I want a repeating one-second timer that starts on loss and remembers which port number was lost (m_comPort->Port()). On each tick it first asks the line device whether that port is present. It only calls m_port->open when the port is there, because opening an absent device just fails. Even a present device may refuse for a moment while the system sets it up, so a failed open keeps the timer running. On success the timer stops, the race gets setPortOpen(true), the line "Verbindung zu COMn wiederhergestellt" is logged, and a new portRestored signal carries the same text after portOpened.

To do this I keep the LineDevice pointer that the constructor already resolves. Both open() and close() have to stop the reconnect timer so it cannot fight a deliberate action. The test should do three things. First, pull the adapter and check the reconnect interval is 1000 ms. Next, fire the timer once while the port is absent and check that no open is attempted. Then plug the port in, fire again, and check there is exactly one more open, the port is marked open, the restored message is right, the timer is inactive, and the log ends with that line.